The rule that a user may only show or hide a form, and change nothing else about it, is written in two places: once in the form's property setter and again in the control command's Set check. If those two copies drift apart, a remote "set" can pass the up-front check and then fail later. The rule should live in one place that both rely on.

Today Form::SetProperty handles "Visible" first for any origin, then returns false for Origin::User before reaching "Caption" and the rest. That ordering is the only thing enforcing the policy. ControlCommands::Set, when the target is a form rather than a control, separately checks core::EqualsNoCase(t.property, "Visible") to decide whether a user may edit it. Controls already expose UserSettable, so forms should get the same query. I'll add a static Form::UserSettable, since the answer depends only on the property name, and have SetProperty reject user-origin writes through it up front instead of relying on branch order.

ControlCommands::Set then calls forms::Form::UserSettable for form targets, so both paths share one predicate. A test should pin down a few cases. A user-origin "Visible" still applies, and the check ignores case. A user-origin "Caption" returns false and leaves the caption as it was. A non-user origin can still set "Caption". A remote set of a form's caption is refused with "not something a user can set".